Pointer and reference declarations in the file-helper tests are written the old way, with the asterisk or ampersand attached to the name (const char *path, const auto &c, static_cast<char *>). Elsewhere in the project the newer code and other test files are moving to attaching them to the type. The mix makes the tests look inconsistent and produces noisy churn whenever someone runs the formatter. I want this test file brought in line with the project's type-attached style, with no change to what the tests check or how they behave.

This test file covers GetFileExtensionType, the string helpers (TrimSpaces, TrimLastSpaces, UnQuoteString, RemoveInlineComment), GetLine, CBinaryFile and CBuffer. Today its declarations put the pointer and reference marks next to the name. Examples are the const char *path and const char *in fields of the local Case structs, the const auto &c range-for loops, and the static_cast<char *> conversions on small.buffer and on CBuffer objects. The rest of the codebase is being restyled at the same time. In the file-wrapper implementation, CFilePtr and CFile signatures become const char* path, CFilePtr& and FILE* f. In the hex/MAC tests, Case fields and loops become const char* text and const auto& c. So the need is purely consistency.

The cause is a formatting convention, not a defect. Nothing in these tests is wrong. The older spelling simply disagrees with the alignment rule the project is adopting. So this is a whitespace-only edit. I move the space from before the asterisk or ampersand to after it, and leave every identifier, literal and comment untouched. The trailing comments on the string-helper Case fields keep their column alignment because each field line keeps the same length.

I could also reach for the other formatting tweaks that appear in the same sweep. The logging code, for example, collapses one-line early returns such as if (options.quiet) return; and splits the DebugOn body onto separate lines. Nothing in this test file's shown regions needs that, so I stick to pointer and reference placement here. Hand-editing is fine, but running the project formatter over the file would give the same result. The formatter is the better route if other spots I haven't touched still use the old spelling, so I still need to check the rest of the file for stragglers.

There are a few edge cases to keep straight. In static_cast<char*>(zero)[3] = 1 the indexing must remain applied to the cast result, and moving a space doesn't alter that. In the cases arrays, the nullptr entry for GetFileExtensionType and the (c.path ? c.path : "(null)") message stay exactly as they are. Multi-declarator lines would be a trap, because char* a, b does not make b a pointer. None of the fields here declare more than one name per line, so the new style reads truthfully.

Beyond this file, the same convention has to land across the other sources and tests so the formatter stops producing diffs. The implementation file and the hex-text tests are already being converted alongside. Any remaining files probably need the same pass, and the formatter configuration presumably should encode left pointer alignment so it sticks. I haven't confirmed that setting, so it still needs a look.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the suite builds and every existing expectation still holds. That covers extension classification, trim, unquote and comment-cutting results, GetLine's refusal of over-long lines, CBinaryFile reading three bytes out of five and the short read, and CBuffer's null, zero-size and fill behaviour. A clean formatter check on this file then pins the style.